The UI test fixtures that drive the headless event loop each keep their own loop member. Because of that, any errors the loop records as unexpected go unchecked. Every such test should report those errors as failures, the same way the shared headless fixture already does, so that mistakes in the loop surface as failed tests.

FormLifecycleTest derives directly from ::testing::Test and holds a ScopedHeadlessLoop loop_ of its own. The shared HeadlessLoopTest in support/headless_test.h already owns a loop_. Its TearDown turns every UnexpectedErrors() entry into ADD_FAILURE. Fixtures that build their own loop never reach that check. The fix is to derive FormLifecycleTest from HeadlessLoopTest and drop its loop member, keeping log_ and MakeForm as they are. The header was already included, but lower down in the list. I'm moving it so it sits in alphabetical order. This fixture uses no budget, so the default constructor is enough.

The same move applies to the other loop-owning fixtures. A fixture that overrides TearDown, such as the screen metrics and common dialog ones, now has to call HeadlessLoopTest::TearDown() after its own cleanup. Otherwise the check is silently skipped. TimerTest needs a patient budget, which is why HeadlessLoopTest gains an explicit constructor that takes a Budget. Plain TEST cases that create a local loop become TEST_F on an empty fixture. Once this is in, a form lifecycle test that leaves an unexpected error on the loop should fail.